Several dialog test files don't match the project's automatic formatter settings. Trailing comments in table initialisers are padded by hand, empty class bodies are written as `{}`, and elsewhere include order and long lines don't follow the style. The tests should read as the formatter produces them, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this test file, the `cases[]` table for the picture-fitting test pads its trailing comments by hand to a column. The formatter aligns runs of trailing comments differently. It aligns the first two rows' comments as one group and the last three rows as another, shifted further right to line up with the long HIMETRIC row. So I take the column layout the formatter gives rather than keeping my own. `NoteDialogsTest` derives from `DialogTest` with an empty `{}` body. The configured style wants a space inside empty braces, so it becomes `{ }`.

Nothing about behaviour changes. The case values, expected rectangles and fixture class stay the same, so the existing tests should pass as before and no new test is needed. The same treatment goes to the neighbouring dormant-dialog tests. There, includes are re-sorted alphabetically, `DormantDialogTest` gets the same empty-brace spacing, over-long `EXPECT_` lines are wrapped, and a case table is reflowed. The real check is that running the formatter again leaves these files untouched.